The document is built with its own set of services, including a message service, but every warning, error and question it raises still goes to the process-wide message service. This covers file loading problems, save failures, the obsolete distribution mode prompt and the save-changes question. A document given its own message service, for example in a test or an embedding host, never receives these messages, and its answers come from elsewhere. The document, and the form and dialog logic that work on it, should send every message to the service the document was made with.

Today the document reports through the free `ShowMessage`, which fills a `Message` and hands it to `Messages()`. That is the global service: a silent default unless something calls `SetMessageService`. `ShowHelpMessageBox` also ends in `Messages().Show`, and `SaveModified` calls `Messages().Show(question)` directly. Meanwhile `CTolvanDoc` holds `m_services`, and the header comment already says its windows read from those services. So the document carries a message service it never uses for messages. A document built with a recording or prompting service sends its load warnings to whatever is global. When nothing is global, they go to the silent default, which probably answers a default too. For the Tolvan-Multi prompt and the save-changes question, that means the wrong party decides.

The fix I want is to make the service an explicit argument. `ShowMessage` gets an overload that takes an `IMessageService&` first. `ShowHelpMessageBox` takes the service as its first parameter and calls `service.Show`. The document gets a `GetMessages()` accessor that returns `m_services.messages`. Every call site in the document passes `GetMessages()`. I keep the old three-argument `ShowMessage` and have it forward to `Messages()`, so callers elsewhere that have no document still compile and behave as before. I could instead swap the global with `SetMessageService` around each document operation and restore it afterwards. That is fragile with nested prompts and exceptions, and it hides the dependency, so passing the service is the cleaner way.

Some call sites need more than a new argument. `ReportNegativeFactors` is a free function, so it takes the service as a parameter, and `Load` passes `GetMessages()`. `ReadStructure` is a static member, so it cannot reach the document's services. It becomes a const non-static member, and the `showNotices` lambda captures `this` as well as the archive. The lambda runs both after a successful read and when the read throws, so both paths must report to the document's service. `GetMessages()` is const, which lets `ReadFileBytes` (already const) and the now-const `ReadStructure` call it.

Code outside the document has to follow the same rule, or messages about a document would still go global. The parameter form's `Guarded` helper and the `ReadLiveLoadFactor`/`ReadFactor` pair take the service as an argument, and the form passes `m_document->GetMessages()`. Those handlers already return early when there is no document. `ReadDocument` reports through the document's service when reading the distribution index fails. The auto-load dialog logic uses `document.GetMessages()` for the missing-autorun-loads error, and reaches the document through `m_tree.GetDocument()` for the too-wide confirmation. The thrust modify dialog uses `m_document.GetMessages()`. I still need to check the project for any remaining callers of `ShowHelpMessageBox`, since its signature changes.

Message texts, icons and buttons stay exactly as they are; only the destination changes. The help article action on the distribution-mode prompt still depends on `helpId` and the opener, and is now attached to a message that goes to the passed service. `CReportedArchiveException` still stops `LoadBytes` from showing a second error after the version warning.

A test should build a document with a recording message service and leave the global service silent. It should then load files that trigger each report: an incompatible version, an odd segment count, negative factors, and the Tolvan-Multi mode. It should assert that each message reaches the document's service with the expected icon and buttons. For the Tolvan-Multi prompt, answering Yes through the document's service should switch the mode. It should also cover a missing file, a zero-length file and a failed save, and check that `SaveModified`'s question arrives there too. A second check should confirm that the three-argument `ShowMessage` still reaches the global service.